The single-instance guard manages its own flock on the lock file by hand. It should share the project's common lock handling, so that all locks are taken and cleared the same way. It should also deal sensibly with a lock path that turns out to be a link: the copy then runs without a lock, as it already does for a folder or FIFO.

Today the guard keeps the raw descriptor of the open lock file in m_fd, with -1 when it holds nothing, and keeps its own flock on it for as long as it runs. Elsewhere the project already has a FileLock type. The settings store uses it, and along with this change moves to FileLock::besideFile. FileTrust is also gaining judge(), which walks a path part by part and follows links. Two hand-rolled lock paths can drift apart, so I'd rather hold a FileLock. I keep it in a std::unique_ptr with a forward declaration, so the header doesn't have to pull in FileLock's definition. An empty pointer then means "not held", and that replaces the -1 sentinel.

The header comment should now say "held" instead of "flock", since the mechanism is FileLock's business. It should also list a link among the things that can be neither taken nor proved live. In the source, construction, release and the destructor all need reworking around m_lock, and the destructor has to be defined where FileLock is complete. I should check whether FileLock's take() treats a link the way the guard needs. Tests should cover a live holder keeping a second copy out, a stale lock being taken over, and a folder, FIFO or link at the path letting the copy run without a lock.